Today one connection can push bytes as fast as it likes, as long as it stays within the limit on lines a second. A few huge lines can flood every member. Operators need a per-connection byte rate, with bursts allowed and 0 meaning no limit. It should be settable from the command line.

Separately, a lone CR or LF in a relayed line reaches older clients unbroken. Clients should break lines where the sender did, and the usage text should say so.

The server's command-line parser has a table of integer options. Each entry gives a name, a minimum, a maximum and a target; --line-rate writes to settings->rules.line_rate with a range of 0 to 100000. The room already gains a byte_rate field in room_rules, along with a byte bucket per slot that holds frames back the way the line bucket does. So this file only needs one more table row, --byte-rate, writing to settings->rules.byte_rate with bounds 0 to 1048576 KiB. It also needs a usage paragraph saying that bursts go up to twice the rate, that faster connections wait as for --line-rate, and that 0 means no limit. A table row keeps parsing and range errors consistent with the other options, so no separate parsing path is needed. The help text says the default is 64, so I still need to check that the settings start with byte_rate at 64; probably that happens where the other rule defaults are set.

The usage text also has to tell users that a lone CR or LF is sent, and kept in the history, as CR LF. The room code now rewrites line breaks that way. A test should pin down that --byte-rate accepts 0 and 1048576, rejects values outside that range, and that 0 turns the limit off.